The metadata utilities header does not match the project's formatting style. A trailing comment in the existing-covers struct sits one column off from its neighbour, and one function declaration runs past the line limit. Format checks flag this noise, which clutters reviews of real changes.

The header declares `ExistingCovers` with two members, each followed by a trailing comment. The comment after `coverArtData` starts one column left of the one after `olderCovers`, so the two do not line up the way the formatter aligns consecutive trailing comments. The `copyOriginalFileToDestinationPath` declaration is on one line, and it is probably longer than the configured column limit. Nothing here is wrong in behaviour. It is only what the formatter would produce differently.

I will fix just these two spots. I will widen the gap before the first comment by one space, and wrap the declaration so the second parameter lines up under the first after the opening parenthesis. I will not rename anything or reflow other lines by hand, because that would mix layout with meaning. Other files are being reformatted alongside this one, so the formatter is probably the reference. The code compiles the same afterwards, so no new test is needed. A format check over the tree should report no differences.